Every time a VqButton repaints, for example on each hover change, it rebuilds its face cache as a brand-new bitmap. That extra work on a frequent path slows hover repaints. Repaints at an unchanged size and format should refresh the cache's existing storage instead.

Right now `VqButton::PaintToBitmap` lets `VqCustomButton` draw into `target`, then calls `faceCache_.Assign(target)` and clears `cacheDirty_`. Assign probably builds a fresh bitmap on every call, even when `faceCache_` already has the same dimensions and pixel format as `target`. Hover toggling repaints constantly, so that cost adds up. When the width, height and `PixelFormat` match and the cache is not `Empty()`, I can copy the full `target` rectangle from origin (0,0) into the existing `faceCache_` with `CopyBitmapToBitmap`. In every other case I keep Assign: the first paint with an empty cache, a resize, or a format change. `cacheDirty_` is still cleared on both paths.

The hover benchmark is how I'll check this. I'm moving its median-timing helper into a shared `bench::MedianMilliseconds` so other benchmarks can reuse it. A test should confirm three things: after a repeat paint the cache holds exactly the new face pixels, a resize between paints still gives a correctly sized cache, and the first paint still fills an empty cache.